The DC/AC and DC/DC module state tables, along with a few alarm, SOC and plotting globals, are written by the data-handling code and read elsewhere, probably from another thread, with no synchronisation. That is a data race: a reader may see torn or stale values, and race tooling will flag it. Each single value should be read and written in a well-defined way, without adding locks around every access. The existing tests, which reset and inspect these tables directly, must still build and must check exactly the same behaviour as before.

Today `dcacstate` and `dcdcstate` are plain `unsigned char[60]` arrays. `g_alarm_flag`, `g_alarm_1s_count`, `BmsSoc`, `plot_data`, `g_pvstate` and `g_showsoc` are plain ints and floats. The module checks write slots in the state tables, such as `dcacstate[slot]` and `dcdcstate[slot + 30]`, and other code reads them. Nothing orders those accesses. I don't need cross-variable consistency here, only that each element is read and written atomically, so relaxed ordering is enough. The globals become `Relaxed<...>`, and the two tables become arrays of `StateByte`.

That choice breaks the tests. They reset the tables with `memset(dcacstate, 0, sizeof dcacstate)` and, in places, with partial fills like `memset(dcdcstate, 16, 11)` to mark modules offline. They snapshot the tables with `memcpy` and compare them with `memcmp`. Once the element type is a wrapper around an atomic, byte-wise memset and memcpy are no longer legitimate. The type is probably not trivially copyable, and `sizeof dcacstate` need not be 60 any more, so a `sizeof`-based fill could silently cover the wrong amount. I want every reset to go through element assignment instead. So I add a small `fillStates(StateByte* first, int count, unsigned char value)` that loops and assigns each element, plus a `clearModuleStates()` convenience for the common all-zero case.

I could have kept memset by casting away the type. That would just hide the race again and depends on layout, so I avoid it. Writing explicit loops in every test would also work, but the same reset appears in many fixtures across several test files, so one named helper keeps them uniform. In this file the `Deal` fixture and both module-state tests use `fillStates(..., 60, 0)`. The offline cases keep their exact extents: 11 DC/DC entries set to 16 in both `AlarmCodesPerDevice` and `ModuleOfflineTip`, and 13 DC/AC entries set to 16 in `ModuleOfflineTip`. The explicit per-slot writes after them, such as `dcacstate[12] = 16` and `dcacstate[m] = 27`, stay as they are, since assignment through the wrapper still works.

For the checks that out-of-range module numbers change nothing, I replace the `unsigned char before[60]` plus `memcmp` with a `std::vector<int>` built from the 60 elements, compared again after the calls. That depends on `StateByte` converting to an integer when read. The arguments stay the same: -1, 12, 1000 and 1009 for DC/AC, and -1, 11 and 1009 for DC/DC. A side benefit is that a failure now prints both vectors instead of a bare nonzero memcmp result. The `g_alarm_flag = 0` and `g_alarm_1s_count = 0` resets in the fixture stay unchanged, relying on `Relaxed<int>` accepting plain assignment.

Other test files need the same treatment. Their fixtures reset one or both tables. One diagram test fills all 60 entries with 16. The relay test fills the 9 entries of `allData.relay` with 7, which suggests that field now uses the state element type as well. Where `allData` was cleared with memset, it should be value-initialised with `AllData{}` instead, since it probably now holds non-trivial members. I leave `memset(&currentRackInfo, ...)` alone here, on the assumption that that struct is still plain data. That is worth a quick check.

The tests should pin down that behaviour is unchanged. Each module case must still produce the expected state in `slot` and the expected health in `slot + 30`, with slot `module - 981` for branch numbers from 1001. The alarm count must still stay at 3 when the DC/DC and switch modules look offline. Out-of-range module numbers must leave all 60 entries of each table untouched.